The start-up check in this test program fails with "the clock still shows its design time" whenever the clock never changes while it is being watched. That is not always the program's fault. On a stalled or slow machine the window can appear long after launch, and at midnight the displayed time may legitimately match the design time. The check should fail only when an unchanged clock really proves a fault. Otherwise it should say it was not judged. The summary should also report how long after start-up the window appeared and when the clock changed.

Right now main waits for the window, grabs kClock into clockAtStart, and restarts `clock` to time when the clock region changes. If clockChangedMs stays below zero, it prints the design-time message and sets ok to false with no conditions. The summary reports clockChangedMs measured from when the window showed. The flaw is that the clock's first tick comes a second after the window is created. If the window only becomes visible late, the tick may already have happened before clockAtStart was grabbed. Then no change is ever seen and the test blames the program. Around midnight the reading at 00:00 can also look the same as the design time.

I'll start a QElapsedTimer, sinceStart, as the first thing in main, before QGuiApplication is built. That way it covers the program's start-up as well. Right after the clockAtStart grab I'll record windowShownMs. I'm not reusing `clock` because it only starts once the window is waited on, so it can't say how late that was. The failure should hold only when windowShownMs is under 700, which leaves margin inside the one-second tick, and the current QTime is not hour 0, minute 0. Otherwise I'll print "clock not judged" with the elapsed ms. That needs the QTime include.

The summary will report the window-shown time and the clock-set time, both counted from start-up. The clock-set time is windowShownMs plus clockChangedMs, or -1 when the clock never changed, so a missing change is not shown as a bogus sum. Testing should cover three cases. A fast start where the clock never changes must still fail. A window shown at 700 ms or later must be reported as not judged. A run during the midnight minute must also be reported as not judged.